When the canvas is shown at exactly its own size, the drawing buffer still draws it through the filtered textured quad. On a software rasteriser such as llvmpipe this costs about twice what a plain per-texel copy would. A framebuffer blit is no good here either, because it splits the frame's drawing and the driver spins its threads up one more time. On an OpenGL ES 3 context, a one-to-one display should copy each texel, alpha included, onto its own pixel. It should keep the same row orientation as the quad, and it should clear only what the copy doesn't cover.

Today `DrawingBuffer::draw` works out the box from the screen metrics: the offset, plus the canvas size or the physical size minus twice the offset. It then sets the viewport to that box, binds the texture, uses the filtered program, clears, and draws the flipped or upright quad. `setTexture` takes only the texture name, so the buffer has no idea whether the texture matches the box. It therefore always samples through the filtered path, even when every texel maps to exactly one pixel.

My fix is a second small program in GLSL ES 3.00 whose fragment shader uses `texelFetch` at `gl_FragCoord` minus an origin. The row is multiplied by a step that is -1 when rows run downwards. I'll draw the same quad from the existing vertex buffer. I'm not using `glBlitFramebuffer`, even though the code already asks for it, because a blit breaks the frame's drawing into separate work. I still use that query as the ES 3 check: `m_es3` is true when `oskit::gl::framebufferBlitFunction()` is non-null. `setTexture` gains optional width and height that default to 0. `copyTexels` runs only with ES 3, a bound texture, a size that matches the box exactly, and a program that built. Otherwise it returns false and the filtered path runs unchanged. The program is made lazily, and a failed build is remembered so we don't retry it every frame. The destructor deletes it.

For the origin, when flip is set texel row 0 sits at the top, so the origin's y is y + height - 1 and the step is -1. When flip is not set the origin is y and the step is +1. The clear has to touch only what the copy leaves. If the box fills the screen, that may be nothing.

`GLContext` must pass the size. `drawCanvasToScreen` should record which target it took the texture from. `endFrame` should then reset the texture with the target's current width and height, but only if that target is still current. Otherwise it passes 0 so the quad path takes over. The canvas can be resized between setting the texture and ending the frame, which is why the size is read at `endFrame`.

The test should upload a texture whose every channel depends on x or y, with alpha varying too. It should clear to a known colour, draw, and read back every pixel. I'll cover an inset box with both flip settings, plus the whole screen. Each pixel inside the box must equal its texel, with rows mapped by the flip, and everything outside must be the clear colour. The test should also check that there's no GL error, that the filtered program isn't the one in use afterwards, and that the target framebuffer is still bound.